The check that a hovered, enlarged row in x-ray mode leaves no stale pixels when its figures change runs as two data rows, one for CPU and one for memory plus branch. Each row builds its own fixture and window. We want one plain case that changes CPU, memory and branch together, keeping the same guarantee with a simpler test.

Today hoveredRowLeavesNoStalePixels is data-driven. Its _data function adds cpu, memory and branch columns with two rows, "CPU share" and "memory and branch". The test body fetches them and builds the after ProcessStats from them, starting from a fixed before value of 0.0 / 0.1 / 12.0MB / main. Each row repeats the whole setup: a ServicesFixture with x-ray mode on, a window, and the hover. The rows differ only in which fields move. I plan to drop the _data function and the QFETCH calls and build after directly as 1.0 / 0.1 / 845.3MB / fix/x, so one update changes all three figures. I also want the comment above the test to name CPU, memory and branch, so the coverage stays clear.

One trade-off needs checking. If changing one figure makes the row repaint more widely, a partial-update bug in another figure could be hidden. The assertion compares the window with a fresh drawing of the whole row, so a stale edge around any of the three should still fail it. The memory and branch strings change width, which is where leftover pixels would show. The rest of the body probably needs no change, because it only consumed before and after.